Mailbox intake does nothing yet. When an autoresponder has a POP3 or IMAP4 mailbox configured, the processor only traces and logs an error saying intake is not available in this build, so subscribe and unsubscribe requests sent by email are never acted on. The intake should log in, count the messages and read each one. A new sender should be subscribed unless the message is a delivery report. A known sender whose subject asks to unsubscribe should be unsubscribed. Each message handled should be deleted. Connection and login failures should be reported as they are elsewhere.

Today `MailboxIntake::ReadPOP` ignores the user name, password, TLS flag and IMAP folder. It builds a message naming the server type, server and autoresponder id, writes it to the POP trace as an error, and logs "Error: mailbox intake is not available in this build". No connection is made and the subscriber table is never touched. The need is simple: the feature was stubbed out and now has to do the real work over the `MailboxSession` primitives (POPConnect, POPSend, POPReceive, POPReceiveMultiline, IMAPConnect, IMAPLogin, IMAPCommand and the quit/close calls).

I'll keep `ReadPOP` as the driver and split the protocol-specific opening into OpenPop and OpenImap. Each returns a small Step value, so the driver can stop when a session has already been aborted. Both yield a message count. Past that point the loop is shared: RETR and DELE for POP, FETCH RFC822 and STORE +flags (\deleted) for IMAP. Parsing and applying a message goes into its own ApplyMessage, so the database logic doesn't depend on the protocol. I considered one long function with protocol branches throughout, but the login and count steps differ too much. The failure reporting also differs: POP sets the last-autoresponder status and the POP-problem flag, while IMAP only logs. Those would tangle.

Parsing the count needs care. The POP STAT reply has the form "+OK 5 1234", so I take the text from the fifth character up to the next blank and round its leading number. If the trimmed reply is empty, I log "Cannot access POP account" and stop. A reply with no blank after the count is an error, and I throw it. For IMAP the count comes from the "*" … "exists" part of the SELECT answer, and the folder defaults to INBOX when none is given. The run takes at most the per-run cap of messages, and the rest wait for later runs. A message above the size limit is skipped and left on the server, with an error trace. Since it isn't deleted and the loop simply continues, message numbers stay stable within the session.

In ApplyMessage, the sender comes from the From: header, trimmed and reduced to the bare address. The subject comes from the subject: header. An empty sender does nothing. An unknown sender is not inserted when GetBounceStatusCode finds a status, because that means a delivery report. It is also not inserted when the address is longer than the 100-character EmailAddress column; that case gets an error trace. A known sender is unsubscribed only when the subject contains "unsubscribe" in any case. Otherwise I just log that the sender is already in the list. I use parameterised queries against SubscriberTable(autoresponderId).

Timeouts are set through a Limits struct: a connect timeout at first, then a longer POP dialogue timeout after a successful POP connect, plus a maximum message size. That means the header gains Limits, a second constructor, Step and the private helpers. Any std::exception is caught, traced as an error, and followed by an abort of the socket. Otherwise the connection would be left open and taken over by the next mailbox's connect.

Tests should drive scripted POP3 and IMAP4 servers on loopback and check the exact dialogue. USER, PASS and STAT come first. Then comes RETR followed by DELE for each message, and QUIT at the end, after which the server should see the connection closed. The tests should check the resulting rows: a new subscriber is added, a duplicate is left alone, an unsubscribe sets UnsubscribeDate, bounces and over-long addresses are not subscribed, and oversized messages are not deleted. The status log lines also need checking, and so does the POP-problem handling when login fails.